The settings dialog reaches the device link through the global `DeviceLink::instance()`. It uses it to check whether the box is connected, whether another operation (a firmware upgrade) holds the link, and to run the CAN-time read and write and the Wi-Fi factory reset. So the dialog always talks to the process-wide link, whichever link its window owns. That makes it hard to test against a simulated box and out of step with the session code, which is moving to an injected link. The dialog should work through the link its creator gives it.

Right now `SettingDialog` looks up `DeviceLink::instance()` in two guards and three commands. `checkConnected` asks `isConnected()`. `deviceReady` asks `isClaimedByOther()` to refuse while an upgrade holds the link. The CAN-time read, the CAN-time write and the Wi-Fi factory reset each call `BoxCommands` functions with no link argument. Those functions are gaining an explicit link parameter; the tests already call them as `BoxCommands::softwareId(*DeviceLink::instance())` and `setWifiInfo(*DeviceLink::instance(), ...)`. `BoxSession` is also switching to a `DeviceLink &` that it stores. So this dialog is one of the last places still reaching for the singleton, and its calls will stop compiling once `canTime`, `setCanTime` and `wifiFactoryReset` take a link.

I'll make the link a required first constructor argument, a `DeviceLink &` held in `m_link`. It comes before `parent` and `deviceThread`, so callers can't forget it. I'm using a reference rather than a pointer with a fallback to the singleton, because that fallback would keep the hidden global alive under a new name. `MainWindow` already gets its own `m_link`, so `on_actionsetting_triggered` passes that through. The two guards become `m_link.isConnected()` and `m_link.isClaimedByOther()`.

The part that needs care is the work lambdas given to `runOnBox`. They run on the device thread, not the GUI thread. I'll capture `link = &m_link` as a pointer instead of capturing `this`, so the worker only needs the link, not the dialog. The `BoxSession` lambdas are being changed the same way. That pointer must stay valid while a job is running. The link belongs to the owner of the main window and probably outlives any dialog, but a dialog with `WA_DeleteOnClose` can close while a job is queued. Capturing the link avoids touching the dialog's members from the worker, though the reply handler still uses `this`, as it did before. The CAN value, `value = *number`, which has already passed the 0-to-255 check, stays as it is and is only captured next to the link.

Any other place that builds a `SettingDialog` needs the new argument; I'll search the project for constructions, tests included. A test should build the dialog with a simulated link and check three things. Reading the CAN time sends the request on that link. A "not connected" link produces the warning and nothing on the wire. A link claimed by another holder produces the information message and no command.